When a window with no first responder becomes active, Qt can still hand the keyboard to its first control. A pop-up button there then changes its selection when the user presses Down, and nothing shows it has focus. No control should hold the keyboard until the user picks one.

Today `ControlPeer::eventFilter` undoes Qt's activation pick. On a `FocusIn` whose reason is `Qt::ActiveWindowFocusReason`, it treats the pick as not the user's and calls `windowChanged` to push focus back to the first responder, or to the window when there is none. That undoes Qt's choice after the fact. The control has already received focus, and the fix relies on `windowChanged` restoring focus in the middle of activation, which is probably fragile. A pop-up that ends up focused reacts to arrow keys unseen.

I would rather stop Qt from choosing at all. In `WindowHost::orderFront`, before `show()` and `activateWindow()`, the host widget takes focus itself when the window has no first responder and no focus widget. Qt then has nothing to pick. The filter goes back to one rule: any `FocusIn` on a control that is not already first responder asks `makeFirstResponder`, and if that is refused, `windowChanged` restores Qt's focus. The comment above it about Qt's pick has to go.

A test should open a window holding only a pop-up, wait for it to become active, and check three things: `firstResponder()` is null, the pop-up's widget lacks focus, and a Down key leaves the selected index at 0.

I'll also move the description of the key-view loop from `Window`'s header to the comment on the loop's construction, and shorten the header text.